When many phones open the link at the same moment while the service is busy, for example while it stores a group of choices, some of their connections are dropped before the service ever sees them. Each dropped phone then waits about a second before trying again, which feels like a stall during a live session. Phones that connect at once should instead wait their turn in the system's queue, up to as many as the service allows to be open, and none should be turned away. A test over real sockets should hold this in place.

Right now the listener calls listen on the plain or TLS server without setting any backlog. That means Qt's default applies, a queue of 50 pending connections. If the event loop is busy, say storing a group of choices, and more phones than that connect together, the kernel refuses the ones that don't fit. Their TCP stacks then retry after roughly a second. The connection limit our listener enforces (m_limits.connections, which full() compares against) already says how many connections we are willing to hold, so a pending queue shorter than that is just an accidental second limit.

My fix is to set the listen backlog on the server object before calling listen, using the connection limit. That needs a small accessor on the listener class, mostConnections(), that returns m_limits.connections. I'm putting it next to the existing full() and open() helpers. I'm not choosing a large fixed number because tying the queue to the limit we already have keeps the two consistent, and over-queuing wouldn't help anyway since full() would refuse the extras. The backlog has to be set before listen, on whichever server object listen() creates, so that both plain and TLS take it. I still need to confirm that the TLS listener class inherits the setter from QTcpServer. The kernel may also clamp the value to its own maximum (somaxconn), so a very high limit is capped by the system.

The test has to show that connections are queued while the service's event loop is not running at all. So I'll use raw nonblocking POSIX sockets and poll rather than QTcpSocket, because QTcpSocket would need the loop to turn. I start 200 connects against loopback on served.server.port(), then poll for up to 500 ms. I count a socket as connected when it is writable and SO_ERROR is zero. After that I close every fd and compare the count to 200. Since the test never returns to the event loop, success means the kernel finished every handshake from the backlog alone.

One thing to check is that the Served fixture's connection limit is at least 200. Otherwise the backlog would be smaller and the test would fail for the wrong reason. The test also relies on POSIX headers, which is fine for where this runs, but it would need a guard if Windows builds ever run it.